The Win32-style kernel layer can open, read and close files, but it has no way to ask how big an open file is. A caller such as the TGA loader has to trust the sizes a file's header announces and can only find out that the file is shorter by reading it. I want the standard GetFileSize call. It should report the whole file's size no matter how much has been read, give the high 32 bits for large files, and fail cleanly on bad or closed handles. The loader can then refuse pixel data the file cannot hold before it allocates anything.

Today the file layer keeps a handle table of open FILE streams. CreateFileA adds an entry, ReadFile reads from it and reports short reads at the end, and CloseHandle removes it. Nothing answers "how many bytes does this file hold", so code above it has to read until a short read to learn the length. That is too late for a decoder whose header announces gigabytes of pixels, because it would already have asked for the memory.

I'll add GetFileSize with the Win32 shape: the low 32 bits are returned, the high bits go into *sizeHigh when it is not null, and INVALID_FILE_SIZE comes back for a bad handle. I'll take the size from fstat on the stream's descriptor rather than by seeking to the end and calling ftell. That way the stream position is not disturbed and I don't have to restore it, and the answer reflects the file system, not what remains to be read. The high word is cleared before the lookup, so a failure leaves it at 0, not stale. The size goes through a uint64_t before it is split at 32 bits.

The tests should pin down several things. A six-byte file reports 6 with a high word of 0. After reading four bytes it still reports 6, not what is left. A closed handle and INVALID_HANDLE_VALUE both return INVALID_FILE_SIZE, and the closed case resets a high word that was preset to 99. The size must also work past 32 bits. I'll write one byte and then use std::filesystem::resize_file to reach (5 << 32) + 7. That gives a sparse file that takes no real disk space and should report low 7, high 5.

The leak-check counter OpenFileCount leaves the public kernel header. A LiveFileCount helper in the internal side replaces it, presumably exposed to tests through a testing header. This test file therefore includes PlatformTesting.h, probably because its fixture's leak checks now reach the count that way. I still need to check every other user of OpenFileCount and switch it over. The loader tests that rely on the size limit live elsewhere.